The re-read view shows scrollback but gives no way to keep it. Users want to save the whole history to a text file from that view, and the status line should tell them which key does it. Without that hint, they would never find the feature.

Today the re-read view's bottom status row only reports position, for example " Lines 20 to 42 of 42". Home, Up, Down and PageDown scroll the view, and Escape closes it. Nothing in the view tells the user that the lines can be written out, so I am adding a W key that saves every buffered line, not just the visible page, to a text file. I am putting the hint on the status row instead of the help row that says "Escape closes". That keeps the hint next to the line count it refers to.

The status row now ends with ". W writes them all to a text file.", and the test must pin that exact text wherever it checks row 25. That includes the check after PageDown, which confirms scrolling stops at the end. The actual write behaviour, including file naming and error handling, probably needs tests of its own elsewhere.